When the program connects to a database server that answers slowly, nothing shows it is busy. The pointer stays normal, the window does not respond, and the user cannot tell which server it is trying to reach. There is a second problem: when the server role only allows reading, the program reports this as an error, but nothing is wrong. The program should show a busy cursor while it waits for a server. If connecting takes more than about a second, it should show a small window naming the server. The read-only message should appear as an ordinary informational note.

Today MessageDialogs can only show modal boxes: error, notice, information, confirmation, fatal, password, file. The Dialogs interface now reports waits about ten times a second, passing the server, the time waited so far, and whether it is connecting. A wait of zero means the wait is over. So the dialog service has to hold state between calls: whether it set the override cursor, and the window it created. That means real members, plus a constructor and destructor defined out of line, so the unique_ptr to a forward-declared QWidget can be destroyed where QWidget is complete. On a zero wait I drop the window and restore the cursor, but only if I set it, so the override stack stays balanced. I also add a showNote that uses the application title and the information icon, so TDM can report a read-only role without an error box.

The window only makes sense while connecting, because then nothing else in the program runs. I could spin a nested event loop, but that would let timers and user input run code in the middle of the connection. Instead I call processEvents with user input and timers excluded, so the label paints and nothing else happens. Only a connect that lasts at least a second creates the label, which is application-modal, has the program's title, and carries an object name so tests can find it. Shorter waits and non-connecting waits get only the cursor.

RecordingDialogs should record each distinct wait once, and its password replies become a queue. A test should check that one wait per connection is recorded and that the read-only case lands in notes, not errors.